A script that declares a type with a very long name makes the engine assert and end the whole program, instead of failing to load. Overlong names should be refused before compilation, with a clear error giving the row and column of the offending name, so a bad script cannot take the host down.

Today MeasureScriptNesting scans a script's tokens, skipping comments and strings, and records only the deepest nesting and where it first happens. Compile refuses a script deeper than MaxScriptNesting before the engine sees it. Nothing limits identifiers, though the engine asserts that a type's name is shorter than 100 characters and ends the program otherwise. I could try to bound only type names, but telling type names from others would mean parsing declarations. The scanner already reads every identifier, so bounding every name by its length is simpler. I set the limit at 64.

So ScriptNesting gains LongestName, NameRow and NameColumn. Run stops once either bound is exceeded. Measure must stop overwriting the whole struct, or it would erase the name fields. Compile raises its own positioned error for a long name. A test should check that a 65-character class name is refused at its row and column with the exact message text, and that a 64-character name and a declaration over 1,024 characters still build and run.